The order list on the orders page shows its column headers in hard-wired German, as in "Auftrag", "Position", "Qualität", "Menge", "Limit", "Kennzeichen". That happens whatever language the user has chosen, while the rest of the page can already be translated. The headers should come from the language texts like other captions, and they should change when the language changes. In the Autoline CSV view, "WipNo" and "LineNo" are the DMS's own field names and should stay as they are.

At the moment headerData builds three static QStringLists: standard, autoline (standard plus Limit and Kennzeichen) and csv. It picks one of them based on FOrders.Format() and returns the entry at the given section. Because the lists are static and literal, no language switch can ever reach them. I want the model to hold a list of translated titles, FTitles, keyed by text numbers. Title(number) looks up the index of that number in TitleNumbers() and returns the matching FTitles entry. If no translation has been set yet, the lookup gives an empty string, and I need to check that this is acceptable before the texts arrive. SetTitles accepts only a list whose size matches TitleNumbers(), so a short or long list cannot shift the columns. It then emits headerDataChanged over all columns so the view repaints. I keep the per-format column layout, but I write it as a switch on the format enum rather than nested ternaries, so that a new format gets noticed. WipNo and LineNo stay literals, with a comment explaining why.

The page has to expose the numbers and pass titles on, through TitleTags and SetTitles on TPageOrders. Whoever applies the language texts probably needs wiring to call these, and that still needs a look. A test should check three things: the headers for each format after SetTitles, that a list of the wrong size is ignored, and that headerDataChanged fires.